The ZIP code reads archives through one shared module, but the archive model still writes its own records, with its own copy of the central-header layout. The two can drift apart. What the writer produces for large sizes, offsets or entry counts, for truncated name and extra lengths, and for the end record may not match what the shared reader expects. I want one module that both reads and writes the records. It should write ZIP64 fields exactly when a value does not fit and never otherwise, so that archives we write read back correctly, whether through our own readers or other tools.

Today this header gives the rest of the code the record layouts, the signatures, the saturation marker 0xFFFFFFFF and the ZIP64 extra id, and only reading functions on top of them. The archive model keeps its own TZlZipDirectoryFileHeader, a central record with 64-bit sizes and offset. Its comment says the archive writes ZIP64 fields for values that do not fit in 32 bits. So the reading rules are in one place and the writing rules are in another. I want the writers here, built on the same LocalHeader and CentralHeader structs the readers fill. Then the duplicate struct can go and the model can build records from the shared types.

The threshold needs care. A reader treats a saturated field as "look in the ZIP64 block". A size or offset of exactly 0xFFFFFFFF therefore has to go to ZIP64, so the test is >= kSaturated32, not >. The same applies to the disk number against a new kSaturated16, and to entry counts. Local headers always carry both sizes in their ZIP64 block when either needs it, because the format wants that there. Central headers carry only the fields that overflow, in the fixed order: unpacked, packed, offset, disk. When ZIP64 is written, the version needed rises to at least 45. Below the limits nothing ZIP64 is emitted, so small archives stay byte-for-byte plain.

Callers pass an existing extra field, and it may already hold a ZIP64 block from the member's old record. Writing a second one would confuse readers. So I add a helper that drops blocks by id. It walks the block headers, clamps a length that overruns the buffer, and keeps a tail too short to form a block as it was. The same helper serves renaming. The model's SetFileName should mark non-ASCII names with flag bit 11 and drop the Info-ZIP Unicode path block (0x7075), since readers prefer that block over the name and would otherwise show the old one. Name, comment and extra lengths are 16-bit. I cut name and comment to 0xFFFF, and I trim the extra far enough to leave room for the ZIP64 block the writer adds, so the length field never wraps.

The end record is the other tricky part. When the directory offset, its size or an entry count overflows, the ZIP64 end record and its locator come first, and the locator must point to where that record lands. The writer cannot know that on its own, so the caller passes `here`, the position the first appended byte will have on the current disk. The data descriptor uses 8-byte sizes when either size needs it, and the signature stays optional for the callers that omit it. I also add the span signatures for archives written onto removable disks, so that writing code can refer to them from here.

Tests should round-trip every writer through the existing readers. They should hit values one below and exactly at each limit (0xFFFFFFFE and 0xFFFFFFFF for sizes and offsets, the 16-bit limit for counts and disk numbers), check that no ZIP64 bytes appear below the limits, and check the version needed, the locator offset, stripping of an existing ZIP64 block while other blocks and a short tail survive, and names longer than 65,535 bytes.